The number writer for the page and trace JSON should produce the same text for a float on every build and toolchain. Today it relies on floating-point std::to_chars, which is probably not available or not identical in every standard library the project builds with. Output should stay short: the fewest significant digits that read back as the same float. Numbers in the page's usual range should appear as plain decimals, and only very small or very large values should use an exponent. Non-finite values still become null and zero stays "0".

jsonNumber currently returns "null" for non-finite values and "0" for zero, which also covers negative zero because -0 == 0. Everything else goes through std::to_chars into a 32-byte buffer. That gives the shortest round-trip digits, but it ties the output and the build to the library's floating-point charconv support, and it lets the library choose between fixed and exponent notation. I want printf and strtof instead, since both round exactly in every C library. I search the precision: for digits from 1 up to 9, I format with "%.*e" at digits−1 decimals and stop at the first one that strtof reads back equal to v. Nine significant digits always round-trip a float, so the loop never needs more. Promoting the float to double for printf is exact, so nothing is rounded twice.

From the scientific string I read the exponent with atoi, which copes with forms like "e+00" and "e-06". If the exponent is below −5 or above 20, I return the scientific text unchanged. Otherwise I strip the sign and the point to get the bare digits. For a negative exponent I write "0.", then −exponent−1 zeros, then the digits. When exponent+1 is at least the digit count, I pad with trailing zeros. In the remaining case I put the point after exponent+1 digits. A leading minus is kept in every branch.

Tests should cover 0.1f giving "0.1", 100 and 1e20f written without an exponent, 1e21f and 1e-6f keeping exponent form, 1e-5f as "0.00001", negative values, a value that needs all nine digits, and -0 giving "0".